Page-image geometry for grid cells lives in the model layer's `TarvelUtils`. That drags UI types (`ScrollView`, `View`) and the `PageImageCell` cell interface into a class meant for tool, palette and date helpers. The geometry should live with the `PageImageCell` interface in the shell, so the model stops depending on scroll views. The frames the library and page grid compute must stay exactly the same.

Today `NoteCell` sizes its page and paper image views through `TarvelUtils::getActualFrameForPageImageView`, both when it builds them in `initUI` and again in `layoutSubviews`. That helper takes the paper frame from `getPaperFrame()` and places a 192 × 240 rectangle 9 points right of and 2 points below the paper's origin. `PagesController` uses the sibling `getActualFrameForCell` to turn that rectangle into grid-container coordinates, subtracting the scroll offset. All of this sits next to blend factors and palettes, and it forces the model header to forward-declare platform UI classes. I'll move the geometry onto the cell interface itself in a shell header rather than into another utility, because it only ever operates on a `PageImageCell`. The calculation stays unchanged.

`NoteCell`'s own header probably got `TarvelUtils` through its include of `model/TarvelUtils.h`, which now becomes the shell cell header. `NoteCell.cpp` probably still needs `TarvelUtils` for other helpers, such as date text, so it has to include `model/TarvelUtils.h` directly. `PagesController` and the tests switch to the new home as well. The existing tests should keep pinning the in-cell frame (sheet origin plus 9 and 2, 192 × 240) and the grid frame (with the 44-point grid origin and the 300-point scroll offset), and they should still pass without any change to the expected values.